The centre-finding tools do not take account of the QUELMO_TURN and QUELMO_RINGS settings that quelmo now reads. As a result they can find a centre on data that differs from what quelmo reconstructs, or they measure a full-turn scan as if it were a half turn. The centre should be found on the same ring-corrected sinogram that quelmo reconstructs. Full-turn runs should be refused with "bad QUELMO_TURN." rather than measured wrongly.

At present RunCentre and RunCentreRows call ReadRunSettings directly. They budget memory with only engine->WorkspaceBytes(), then gather the sinogram P and search it as read. ReadRunSettings now parses QUELMO_TURN and QUELMO_RINGS, and the slice slot removes rings before it reconstructs. Without matching changes, the centre tools would silently ignore ring removal and accept a full turn, which the search cannot measure because it handles half turns only. I will declare three helpers in this header next to SearchCentre so that both entry points share them rather than each repeating the logic. ReadCentreSettings wraps ReadRunSettings and errors when turn is not Turn::kHalf. CentreFixedBytes adds RingScratchBytes when rings are on, so PlanSlabs sees the real fixed cost. A bad_alloc from that sizing becomes "memory allocation error.". RemoveCentreRings runs on P right after Gather and does nothing when rings are off. The header needs cstdint for std::uint64_t and settings/run_settings.h for RunSettings and RingRemoval.

Tests should pin "bad QUELMO_TURN." for both "full" and a malformed "Half", and "bad QUELMO_RINGS." for "sort4".